Two test files each carry a private copy of `firstDraw`, which computes the platform generator's first draw after seeding with key times seed. If the two copies drift apart, the tests stop checking the same thing. The definition should live in one shared place that both tests use.

The map-picks test and the render-command test each define an identical `firstDraw` in an anonymous namespace. Each multiplies key by seed, hashes that with 15731 and 789221, steps once with 214013 and 2531011, and keeps bits 16 and up masked to 0x7FFF. This mirrors the platform generator's definition. If that definition changes, someone has to find and edit both copies, and a missed one would quietly test against the wrong expectation. I am moving the function into a shared test header, `tests/tools/FirstDraw.h`, and each file includes it in place of its local copy.

The header needs `<cstdint>`. The function should be `inline` so that two translation units can include it without duplicate-symbol errors. It probably belongs in no namespace or in a named one, since the callers use it unqualified from their anonymous namespaces. I also need to check the build so the header is found on the include path. The existing pick assertions keep covering the behaviour. What they should confirm is that both tests still compile and pass unchanged.